The level-items benchmarks report numbers even when they measured nothing. If the sample level fails to load, if the sample train cannot be created, or if the road ends up with no level or no items, the rows either crash on a null pointer or quietly print times and allocation counts for an empty workload. These look like real results and can hide a broken content setup. Each row should instead stop with a clear error saying what is missing: no level, no train, no level on the road, or no item placed. A row should only report when it actually did the work it times.

Right now BM_PlaceLevelItems takes the sample level from the pool with getLevel(kSample) and passes it straight to road.appendLevels without checking it. If the level does not load, the benchmark runs on a null pointer. Even when the level loads, nothing checks the `placed` count. A level that gets no items still reports allocs/placement and items/level as if everything were fine. BM_ItemsFrameFullRoad has the same weaknesses at three points. It calls getLevel inside the group loop and never checks the result. It dereferences the trainRed ActorPlayer from createObject without a null check. And it runs its frames even when the road's level lists hold no items at all.

I want each failure to show up as state.SkipWithError with a short reason, the same way the neighbouring benchmarks are moving. For the full-road case I'll fetch all twelve levels up front into a vector, between markAllUnused and markAllUsed, and check them with std::count for nullptr before building any LevelGroup. That way nothing is created or leaked when a level is missing. The groups then take levels[g*2+i]. I could keep the getLevel calls inline and check each one, but then an early return would leave half-built groups and a set behind. Fetching first keeps the failure path trivial. It also moves markAllUsed earlier, which matters only if LevelGroup construction uses the pool. Probably it doesn't, but I should take a look.

The train check comes after the set has been installed on the road. So if the train is missing, or road.getCurrentLevel() is null, I need to clean up before returning: clear the road, set the road's level group set to nullptr, and delete the set. This mirrors what the normal teardown probably does, and I'll check that it matches. I'll fold both cases into one early return, with a message that names whichever part is missing.

The "no item" conditions come after the setup, not before it. In the placement benchmark, `placed` is only known once the timing loop has run. So I'll call SkipWithError after the loop and still set the counters and clear the road, and the row is marked as an error but cleaned up as usual. In the frame benchmark, the item total is summed from the level lists before the loop. Calling SkipWithError there and falling into `for (auto _ : state)` is fine, because the framework skips the loop body once an error is set. The rest of the teardown still runs.

The header comment gets one sentence saying that rows stop with an error in these cases. To test this, I'd run with content missing, or with a level that places no items, and confirm each row reports its error message and doesn't crash. With the normal sample content, both rows should report as before.